PIN length checks disagree with what the key actually counts. Some checks count characters and others count text length, but the key counts the bytes it receives. A PIN with non-ASCII characters can pass a check and then be refused by the key, or the other way round. Every PIN length check should count bytes, as the key does. Also, when a user PIN change is refused only because the new PIN has the wrong length, the typed PINs should not be wiped.

Today the PIN checks use two different measures. `pinLengthFits` checks `field.text().size()`, which counts UTF-16 units. The SO PIN check in `InitHandler::confirmWithSoPin` uses `pinCharacters`, which counts UTF-8 lead bytes. The key gets the 8-bit form and counts bytes, and the new-PIN checks already count bytes too. So an accented or Cyrillic PIN is measured shorter than the key sees it. I'll count bytes everywhere: `pinBytes(field).size()` in `pinLengthFits` and `soPin.bytes().size()` for the SO PIN. Then `pinCharacters` has no callers, so I drop it and the `QByteArray` include, adding `QtGlobal` for `qsizetype`. I'll also update the comment on `allow` to say it takes bytes. Counting characters on our side is not an option, because the key's rule is fixed.

Separately, `changePin` empties the fields before the flow runs. Since a refused new-PIN length means the old PIN was never tried, I'll empty the fields in `finishChange` only when the result is not `NewPinLengthOutside`. Tests should cover three cases. First, a PIN of multi-byte characters whose character count fits the maximum but whose byte count does not must be refused. Second, ASCII PINs must behave as before. Third, a length-refused change must leave the fields filled, while any other outcome still empties them.